The X11 program test starts its own Xvfb server. It forks and execs the binary, reads the display number back over a pipe, and kills the server in teardown. Other X11 tests need the same kind of server, so this launch-and-teardown logic should live in one shared place. Each test should not keep a private copy. The test's behaviour must not change: it still runs on a 1280x1024x24 screen, still skips cleanly when Xvfb is missing or fails to start, and still leaves no server behind after each test.

Today the test file has a free function, StartXvfb, and a constant path, /usr/bin/Xvfb. StartXvfb checks that the binary is executable and opens a pipe. It then forks and execs Xvfb with -displayfd pointing at the pipe, a single 1280x1024x24 screen, -nolisten tcp and -noreset, with stdout and stderr sent to /dev/null. Back in the parent, it polls the pipe with a 10000 ms timeout and reads characters up to a newline. It returns ":" plus that number, or an empty string. The fixture stores the child in a raw pid_t member called server, and TearDown sends it SIGTERM and waits for it. That is all process plumbing, and it needs fcntl.h and poll.h in a file that should only care about driving the program under test.

I plan to use the shared XvfbServer helper from platform/tests/XvfbServer.h. It takes the screen geometry string and exposes Started() and Name(). The fixture holds it in a std::unique_ptr and builds it in SetUp, so it exists only for tests that actually run. If Started() is false the test skips as before, and displayName comes from Name(). I pick a unique_ptr over a plain member because a plain member would launch Xvfb when the fixture is built, before SetUp decides whether to skip. The unique_ptr also lets TearDown pick the shutdown order explicitly.

Order matters in TearDown. The program under test is killed and reaped first, then xvfb.reset() stops the server, and then the temp directory is removed. That keeps the current sequence, so the client never outlives its display. On a skip, SetUp returns before dir is set, and the empty check on dir still guards removal. The xvfb object is either null or not started in that case, so resetting it is harmless. I need to confirm that the helper's destructor terminates and reaps the child, and does nothing when the launch failed. The old code relied on the server > 0 check for that.

With the helper in use, fcntl.h and poll.h come out of this file and memory goes in. Whatever else used those headers here should be checked, but the code that remains seems to use only signal, spawn and wait calls. A test of this change is just the existing suite. It should still skip on machines without Xvfb, and it should pass with a working display. No Xvfb processes should be left over after the run.